The About box picks its own fonts by hand, asking for "MS Sans Serif" at fixed pixel sizes. The main window picks its fonts separately, so the About box can drift from the rest of the desk and show a different face. It should share the desk's look, and its four lines of small print must still fit the fixed panel below the picture.

Right now TAboutBox has its own local SansSerif helper. It builds a "MS Sans Serif" font with a sans-serif style hint and sets it at 11 pixels for the dialog, 16 for ProductName and 13 for Version. The main window is moving its fonts to shared helpers in DeskLook, with ProportionalFont and a TextPixels size for body text. If the About box keeps its private copy, the two can end up with different faces on systems where MS Sans Serif resolves unlike the desk's proportional face. So I'm dropping the helper and the QFont include and calling DeskLook::ProportionalFont instead.

For the body I'm using TextPixels - 1 rather than TextPixels. The dialog is fixed at 298 by 213, and four lines of small print have to fit the panel below the picture. I'll note that in a comment so nobody "fixes" the size back. The title and version keep their 16 and 13 pixel sizes. I should probably check what TextPixels is, so that the body size stays near the old 11. A look test should confirm that the labels' pixel sizes match and that the data-folder line still fits and elides.